Several readers of text metadata (seals, the workspace HEAD, spec files, spec heads, the merged-heads list) each carry their own copy of "read the file, and fail with an Io EILSEQ error if the bytes are not UTF-8". The copies could drift apart, and a new reader could easily forget the check. I want one shared file-reading path that refuses non-UTF-8 content with the same error everywhere, so that no parser ever sees such bytes.

In this file, a local `read_text` helper calls `fsutil::read_file` and throws `ZelkError::from_errno(EILSEQ)` when `text::is_valid_utf8` fails. `load_seal` uses it to parse seal records, and `read_head` uses it for HEAD. The spec code has an identical helper, and `walk_merged_heads` inlines the same two lines. The rule that text files must be UTF-8 therefore lives in three places, each with its own `<cerrno>` include. I will move it into fsutil as `read_utf8_file`, beside `read_file`. That way it raises `read_file`'s own errors (for example Io for a missing file) and otherwise Io with EILSEQ, and its contract is documented in one place. Another option is to make `json::parse_record` validate its input. That would miss the head readers, which trim the content instead of parsing JSON, so the check belongs at the read.

Here the helper and the `<cerrno>` include go away. `load_seal` and `read_head` call the new function, and the HEAD comment now says the Io error comes from "the read" rather than naming `read_file`. Behaviour stays the same: `load_seal` still stats first to report ObjectNotFound, and an empty trimmed HEAD still yields nullopt. The fsutil test should check empty content, ASCII plus multi-byte text returned whole, and each of these failing with Io and EILSEQ: a stray continuation byte, a sequence truncated at the end, and an overlong encoding. It should also check that a missing file reports ENOENT.